The unit tests pin down the same behaviour that the end-to-end suites already check, so one behaviour change breaks many places. In the command-table tests, keep only what the end-to-end runs cannot easily reach, and leave the rest to the configuration session.

The command-table test loops over every entry in `u_cmd`. It checks that each name matches only its own entry (entry 33 also matches 31). It also asserts that every entry's `reserved` field is zero. `DispatchByName` sends a set of lines and expects exact replies. One of them is `@stan`, which expects silence because the name is in lower case. The `reserved` check tests table layout rather than behaviour, and any change to that field would break the test for no user-visible reason. The lower-case case is a dispatch property that the configuration session end-to-end test probably exercises already; I still need to confirm it does.

I will drop both assertions and keep the matching check. I will also keep the remaining dispatch rows: the exact-name replies, the lone ";", an unknown name giving silence, and a known name with a bad field giving `Er`. I will widen the test comment to say where lower-case silence is now covered, so nobody adds it back. The same pruning applies to the other unit suites. What stays should pin down exact byte-for-byte replies and the overlap between entries 31 and 33.